The clause-by-clause engine still goes by a generic "game analysis" name. Now that a second, context-based way to read a document into games exists, that name no longer says which engine it is. It should be renamed so the two can be told apart, and every caller, including the benchmark, should follow.

This benchmark includes engine/GameAnalysis.h and builds a const GameAnalysis from the loaded stop words. In its winner timing loop it also calls the static GameAnalysis::OutcomeOf on each score whose teams were found. The engine class is being renamed to ClauseAnalysis, together with its header. That covers its FindScore, FindTeams and OutcomeOf definitions, and the tests that construct it. The reason is that a context-based game analysis now sits next to it, built on a shared document-analysis interface. Once the engine is renamed, this file stops compiling unless it follows: the include, the constructed analysis and the qualified OutcomeOf call all need the new name.

I could keep a GameAnalysis alias so that callers like this one need no edit. But that would keep the ambiguous name alive next to the new interface and the context-based class, which is exactly the confusion the rename removes. Nothing here changes behaviour: the same stop words go in, and the same OutcomeOf and WinnerName calls are timed. The benchmark's figures should therefore stay comparable with earlier runs. No new test is needed. The existing ExtractTeams and delivered-stop-word tests are renamed alongside, and the benchmark building cleanly is the check for this file.